Two statements in the file-facts code run past the project's line width. The code that sets the modified time in milliseconds from the statx result, and again from the plain stat fallback, is a single overlong line. Other files are being reflowed to the same limit. This one should match, so formatting checks pass and the code stays easy to read, with nothing about its behaviour changing.

ListedFileFacts first tries statx. When the call succeeds and the wanted mask is present, it fills size, modifiedMs and attributes from the result. Otherwise it falls back to a plain ::stat. In both paths modifiedMs is computed as whole seconds times 1000 plus nanoseconds divided by 1000000, all in one long statement. Those two statements are the only ones past the width limit, and the other files show the same reflow, such as wrapped printf calls and reordered includes. So this is formatter conformance, not a logic problem.

I will break each assignment right after the equals sign and indent the expression on its own line. That is the layout the formatter produces for these. I will not add a helper for the millisecond conversion, even though the same expression appears twice, because that would change structure in what should be a formatting-only pass. The cast to std::int64_t must stay where it is so the multiplication stays in 64 bits. No test is needed beyond the existing build and tests passing and the formatter reporting no further changes for this file.